The top, left and bottom bars of the main window are slightly see-through. The news page sits underneath them, and when that page is not laid out to fit the window frame, its text shows faintly through the bars and clutters the chrome. The bars should fully hide whatever lies beneath them while keeping their current dark colours, gradients and borders.

Right now kWindowStyle paints TopBar, LeftBar and BottomBar with rgba colours whose alpha is below 255: values such as 245 and 215 for the top gradient, 215 for the left bar, and 225 and 250 for the bottom gradient. The news page is placed under these bars, so any part of it that extends beneath them blends through. The fix is to make each bar colour fully opaque. I keep the same RGB values and gradient stops so the look stays as close as possible, and I switch rgba to rgb. I leave the semi-transparent border lines as they are. They are one pixel wide and only tint the edge.

I could instead make sure every page is laid out so it never reaches under the bars. But the problem is with pages that are not laid out for the frame, so the chrome itself should cover what is beneath it. I add a comment so nobody brings the alpha back for a glass effect. To check the result, I would load a page that runs under all three bars and confirm that no text shows through them.